Every store into an object's field marks that object's word set, and finding a context's word block means an out-of-line call into another translation unit each time. On such a hot path this overhead matters. The lookups should be cheap at call sites, with results exactly as before.

Right now words_node, get_words and get_word are declared in the header and defined in the implementation file. words_node goes through two file-local helpers there: rec resolves context.data1 to its Record, and node_field turns the block field into a NodeId. get_words and get_word are thin layers over words_node. Because field stores run through these, each store pays for a chain of calls the compiler cannot inline across files. I want to define all three inline in the header. rec and node_field probably are not visible there, so I will write out their work directly: take memory::buffer_of(context.data1), reinterpret its head_ptr() as a const Record, and static_cast its block to NodeId.

The main risk is that this hand-written form drifts from what rec and node_field actually do. If node_field masks bits, checks the value or does more than a plain cast, the inline copy would be wrong, so I need to re-read both before relying on it. The header must also see the full definitions of Record, SeriesBuffer and memory::buffer_of, which still needs checking. After that the out-of-line definitions come out of the implementation file. A test should check that, for a real context, get_word(context, n) still reaches the same cell as a lookup through the word table and that field stores still mark the word set.